Phones connected to the remote get cut off a short while after connecting, even though they should stay connected for the whole lesson. The connection seems to be killed by the same timeout that limits how long an ordinary HTTP request may take. Separately, when a phone retries an action while the computer is still busy carrying it out, for example while a dialog is open, the action can run a second time. Phones should stay connected once upgraded, and a retried action must never run twice.

In `accept()` each new socket gets a `QTimer::singleShot` of `RequestTimeMs` that calls `abort()` on it, with the socket as context. That bounds a plain HTTP request well, but the lambda timer has no handle, so nothing can stop it. When `upgrade()` hands the socket to `m_webSockets->handleConnection`, that pending abort still fires and kills the phone's WebSocket. I will make the deadline a real `QTimer` parented to the socket, connected to `QTcpSocket::abort`. `upgrade()` can then find it among the socket's direct children and delete it before the socket changes owner. The WebSocket server has its own handshake limit, so nothing is left unbounded. Clearing the parent does not end the timer, so it has to be deleted, and a plain request that never upgrades is still aborted as before.

In `takeMessage`, the `m_answers` cache lets a retry with the same token hash and id get its stored answer back. But the answer is only stored after the command finishes. If running it opens a dialog, probably through a nested event loop, a retry arriving meanwhile finds no entry and runs the command again. I will store an empty but non-null `QByteArray` for the key before running the command and overwrite it with the real answer afterwards. A retry that finds the empty marker returns without replying. The phone will retry again and by then gets the real answer. A missing key still returns a null array from `value()`, so the null check keeps meaning "never seen".

Tests should pin down three things. A WebSocket phone stays connected past `RequestTimeMs`. A plain socket that sends nothing is still aborted. A duplicate id sent while its command is still running is carried out exactly once and later gets the same answer.